On Windows the trust walk rejects entries that the administrators should be able to rely on. A file owned by the account the run acts as (SYSTEM at night) is reported as changeable by others. A system drive's root, where Authenticated Users may only add folders, fails the whole walk. Both should pass, and the checks should still catch real outsiders.

Today ChangeableByOthers opens the entry, reads its access control, and asks OutsiderOf whether anyone other than the administrators holds kChangeRights. This happens the same way for every folder the walk climbs through. Two things go wrong. First, the process's own account is not treated as trusted, so whatever the run created itself is flagged. Yet that account is the one that runs what the entry holds. Second, a right that only adds new entries to a folder is counted the same as a right to replace or delete entries. A stock system root grants LC to AU, so it always fails.

I'll pass the process user's SID to OutsiderOf as an extra trusted account. I'll also make the caller say how it relies on the entry. For the entry itself, and for the folder it is named in, the full kChangeRights still applies, because something added there could stand in for a missing relied-on name. Further up, I'll drop kAddEntryRights but keep the delete, delete-child, WRITE_DAC and generic-write rights. I prefer this to a blanket exception for root folders. POSIX differs, because adding entries there also allows renaming, so its implementation needs to take the parameter and still count those rights. The tests should pin down several things: the stock root passes only with the reduced rights, each delete or ACL right still fails, and an own-account file is trusted until Everyone may change it.